When the results server turns down a part, say because of a data or integrity error, the station's background forwarder treats it like an outage. It keeps retrying every few seconds, reports the server as unreachable, and tells the operator nothing about which part was refused or why. Shutdown can also hang while a server statement is still running. I want refused parts named and reported and left in the journal to be tried again on the next push. I want to know exactly which parts are still unsent, and stopping the station should not wait on the server.

Right now the worker keeps one `unsent` count, filled in by a `COUNT(*)` over unforwarded parts after each pass. It sets `report.reachable = false` on any error and waits on the condition variable for `retry` whenever that count is above zero. The destructor sets `stopping` and joins, so a statement already on the server has to finish or time out first. A part the server rejects keeps the count non-zero for good. The worker retries it on every wake, and the only thing the caller sees is a backlog number. I'll put an `unsent_parts` value in place of the count, taken from the forwarder's `unsentParts` helper so it holds a count and the first few names. I'll add a `refused` signal carrying the part's serial (or its start time if it has no serial) and the reason. A `firstPass` flag that gets exchanged to false means refused parts are retried once, when the worker first runs, and not after every part.

The destructor will call `cancel()` on a `forward_canceller` handed to the forwarder through the options, so a running statement returns at once. A connection still being set up can take up to its connect time-out. I'll add `settled()` so callers can tell whether `backlog()` and `unsent()` reflect a finished pass, and `drain` will wait up to its limit instead of "trying once more". If a pass throws, `left` stays as it was, because a failed count must not clear the last known list. Tests should check that a 22 or 23 class error emits `refused` and leaves the part in the journal. They should also check that the retry happens only on the first pass, that `unsent()` names the parts, and that the destructor returns promptly while a statement is still running.